When an update keeps a file's bytes but drops its executable flag, the launcher leaves the installed copy executable. It can only ever add the execute permission, never take it away. The same gap affects files patched in place: they keep whatever mode they had before. The installed tree should match the published package's execute flags in both directions. Otherwise a package that deliberately stops shipping something as executable still leaves it runnable on players' machines.

Today the difference scan calls keepExecutable in three places: when a whole file's digest matches, when a chunked file has no chunks left to fetch, and after creating an empty file whose hash matches. keepExecutable only acts when Entry.Executable is true, and it calls addExecutePermission, which ORs in the owner, group and other execute bits. Nothing ever clears them. A file that was executable in the old version and plain in the new one therefore stays executable whenever no bytes need fetching. The chunk saver's finish step has the same one-way logic.

Instead of adding a mirror-image "removeExecutePermission" next to the free function, I want this to go through the file system helper that the scan already holds as m_pFileSystem. That way the permission handling lives with the other file operations and reports a reason through std::runtime_error. So keepExecutable takes the helper and calls setExecutable(Path, Entry.Executable) unconditionally. A failure stays a warning here, as before, and names the path together with the error text. For the three call sites a failed flag change should not turn a reusable file into a download. addExecutePermission can then go away, and the chunk saver's finish step calls setExecutable both ways too, because a file patched in place would otherwise keep its old mode.

Tests should install a version with a file marked executable and then update to one with identical bytes but no flag, and the reverse. They should check the mode afterwards, covering the whole-file match, the chunked path with nothing to fetch, and the empty-file case.